The program test that starts the app, lets it run frames, and closes it with SIGTERM fails on busy machines. It sends the close after a fixed wait, sometimes before the window has opened. The test should wait until the display is actually up, however slow the machine.

Right now the test forks the program and sleeps a flat 2500 ms before sending SIGTERM with kill. It then expects the close to arrive as the window's close request. That request only exists once the display is open. On a loaded machine startup can take longer than 2.5 seconds, so the signal lands too early and the test fails at random. Raising the sleep would only move the threshold and slow every run.

Instead I'll poll the program's own log, the vorn.log under the Brasswick Studio/KBV data directory. I check it with vorn_test::readFile every 100 ms until it contains the tab-prefixed "Adapter: " line, which probably gets written once the display is set up. I cap this at 600 tries, about a minute, so a broken startup still ends. If the line never appears, the kill and status checks still report the failure. After the marker I keep a shorter 1500 ms sleep so frames actually run before the close.